The test fixtures only offer a short demo song and small seed modules. Long renders, memory checks on streamed rendering, and playing until a signal arrives all need a song that plays for hours without ending. That song should also be writable to a file from the fixtures tool.

Today the fixture header builds DemoModule, a short song, and SeedModules, small modules for the fuzzer. Neither runs long enough to show that streaming keeps memory flat or that a refusing sink stops a render. I want a module that takes about 44 hours to come back to a row, while its file stays tiny. One 256-row pattern repeated across 256 orders does that, at speed 31 and bpm 32, the slowest tempo. That is 65,536 rows at 31 ticks each, which comes to roughly 44 hours. The song-end check probably keys on order and row, so reusing one pattern should not end it early. It is worth confirming.

One looping sine sample, one channel, and a note on the first row keep audio coming the whole time. The fixtures tool needs a matching command and usage text. A test should render with a limit or a sink that returns false, check that the render stops, and check that peak memory barely grows.